When extracting an archive, the memory charged for each entry in flight counts its path once, against the keys given by `keys_of`. The writers also keep further copies of that path, so the budget undercounts. Those copies should be charged too, so the reader's wait reflects the real memory held.

Today `stream_entries` charges each entry's path against the keys that `keys_of` returns, and the reader's decoder waits on that charge. Along with the entries gathered and not yet handed over, that is how memory in flight is bounded. But the processors behind the pipeline make more of the path than the single copy counted. In unpack, the writer keeps the target beside the path, and then the target's display form in its outcome. So a long path is held roughly three times while it is counted once, and deep trees with long names can overrun what the budget was meant to hold.

I am adding a `path_copies` parameter with a default of 0, so callers that do not pass it keep today's charge unchanged. Unpack passes 2 through a named constant that says what the copies are. I prefer this to having every processor charge its own copies, because the charge stays in one place, tied to the keys. The implementation still needs a look to confirm it multiplies against the path as cut for reports or against the full path. A test should check that the charge grows by that many path lengths, and that it is unchanged when no keys are given.